The skinned controls still carry opaque class names: the drop-down is CRyn_ComboBox, the fader is CEQ_G_1, and the background surface they draw over is CMemDcClass. These names say nothing about what the classes do, which makes headers, signatures and comments hard to read. Give the combo box, the fader and the background surface descriptive names. Their behaviour and interfaces stay otherwise unchanged.

The combo box header declares CRyn_ComboBox, a skinned QComboBox. Its closed face is drawn from a two-frame skin and a scaled bold font. The class forward-declares CMemDcClass because both setUp overloads take a const pointer to it as the background. The names are unclear and hide the roles. I'll call the class SkinComboBox and the surface PanelSurface, since it is the panel background the controls compose over. The fader gets the same treatment: CEQ_G_1 becomes Fader, with the same parameter change in its configure overloads.

This is a pure rename. Signatures keep their arity and order, setCurSel still masks wParam with 0xFFFF, and the connection to QComboBox::activated is unchanged apart from the member pointer. The leading comment in each header has to name the new class. Every qualified definition in the source files needs updating, and so does the include of the surface header, which I'm renaming as well. Other places that construct these classes, such as the panel code, probably need the same edits; I'll search for the old identifiers. A test should simply confirm that the project builds and that selection notifications still reach the parent with the same control id.